The puzzle UI tests leave two situations unchecked. First, a stored difficulty at the very ends of the int range ("-2147483648" and "2147483647") reads as a whole number but matches no level. The selector should then show no choice, and the text should be kept exactly as stored. Second, the settings file can be replaced by a folder of the same name. When a game is solved by mouse, the player should see an empty highscore list and be told that both the best times and the difficulty could not be saved, with the system's "is a directory" reason.

The `selectorFollowsStoredDifficulty` rows today cover plain and signed levels ("3", "+2", "+3"). None of them probes the int bounds. Those bounds are where a text-to-int reading can go wrong, for example by wrapping around or rejecting a value that is still within range. I want two rows where the stored text is exactly the minimum and the maximum int. Both should expect index -1 (no choice), 0 in the third column, and the text unchanged. That pins down two things: an in-range but meaningless level is never mapped onto a real one, and the original string survives.

`solvedByMouseShowsFinishThenHighscores` already runs its failure cases through a shell command against the settings folder. Those cases are a read-only bind mount (EROFS) and a plain file in the folder's place (ENOTDIR). A folder standing where `Plivora.conf` should be is a different failure. The folder exists and is writable, but the file itself can be neither read nor replaced, and the error should be EISDIR. I add that row with the command `rm` the conf file and then `mkdir` it.

Two other parts of the test have to follow. The scope guard currently runs `umount -l` or else `rm -f` on the folder path. That leaves a directory named `Plivora.conf` behind, and it would spoil every later test. The guard has to `rm -rf` that path first, ignoring failure, and then do what it did before. The expected highscore text also has to change. Today only ENOTDIR expects an empty list, because an unreadable file holds no scores. EISDIR is the same case, since the stored 5 cannot be read back out of a directory, so both errors should expect the empty list. The EROFS case keeps "1.  5".

The test should check the finish box, then the highscore box with the empty list and the reason built from `strerror(EISDIR)`, then the difficulty box with the same reason. Together these show that the game reports the right path and reason for both settings and never pretends that a save worked.